When a page throws findings continually, every burst of results re-places the marks. Each time, it walks the whole page text again to find where every line begins. That work only depends on the text the run saw, which stays the same for the whole run. On large pages that keep producing findings, the repeated scanning is wasted effort. It should happen once per page instead of on every burst.

Today `place` builds a local `lineStarts` list by scanning `m_text` for newlines. It starts from 0 and appends `i + 1` after each `\n`, and it does this on every call. `place` runs for each burst of streamed findings, and it also runs from `watchPage` with empty findings. A page that throws all the time therefore pays a full scan of its text again and again, even though `m_text` only changes when `runPage` or `watchPage` reloads it through `pageText(path)`.

I'll keep the line starts in a new member `m_lineStarts`, declared in the header and empty until computed. `place` fills it lazily only when it is empty, then binds a const reference named `lineStarts` so the code below stays as it is. An empty list can safely stand for "not yet found", because a computed list always holds at least the leading 0. The cache must be cleared wherever `m_text` is reassigned, which is in `runPage` and `watchPage`, right after `pageText`. Any other place that assigns `m_text` probably needs a look too. A test should run a page, change its text, and run it again. It should check that marks land on the new lines and not the old ones. It should also check that repeated bursts within one run place marks exactly as before.